The restore request mixes what the user asked for with what was read out of the backup file: logical names and the other file rows. Statements are built from it through one kind-switched builder. Each statement should take only the inputs it needs, so that backup contents and the restore plan stay separate from the request. The statement-printing mode has to keep producing the same text.

Today the print-statements branch in main copies "Shop_Data" and "Shop_Log" into the request's dataLogicalName and logLogicalName. It then loops over StatementKind and calls buildStatement. That only works because the request carries fields filled in from the backup file. The tests have to do the same setup, and the RestoreRun test even checks that run() writes those names back into the request. Once the statement texts take their own inputs, main needs a contents value holding the two names and empty other lists. It also needs a one-set plan for the source path and backup set, passed to the restore statement with index 0. The connection test statement needs nothing at all.

The output for a plain backup should stay as it is: the same four statements in the same order, one per line. The unit tests already pin down the exact CREATE and RESTORE text, now built from the contents value. I still need to check that nothing else reads the removed request fields or buildStatement.